The dialog-building code uses the name "spec" for unrelated things: a whole page description in the program page and a single button row in the trace window's button loop. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In TraceWindow::Build, the loop over the ButtonSpec list binds each row as spec. It reads the row's text, id, left, top and width to create, register, place and connect the QPushButton, and it keeps the "Start Trace" button (id 9511) as startStop_. ProgramPage::BuildProgramPage also uses spec, but there it holds the PageSpec for the whole page. The same short name for two different kinds of thing makes searching for "spec" noisy and makes it unclear which is meant. I will rename the loop variable to entry, since it is one row of a table, and rename the page description in ProgramPage to page.

This is a rename only. Every use inside the loop body must change together, or the build fails, so the compiler catches anything I miss. The button ids, geometry, click handlers and the startStop_ assignment stay exactly as they are. Any existing test of the trace window's buttons and their ids should pass unchanged.